The result-list drawing code and the language/settings helpers reach their settings, texts and data module through a hidden global services accessor. That makes it hard to tell what a function depends on and hard to run tests against an isolated services object. These helpers are now being changed to take the services object explicitly. The result-entry drawing tests must follow suit. They still have to cover the same ground: item height, the fallback link widths, link clicks, the corrections menu and search-match replacement. Each call should go through the fixture's services object, and the expected behaviour stays unchanged.

Today `iTextHeight` reads `Svc().Correction().iTextHeight`. `CorrectionMenuIcon` asks `DM_cvn()` for the shared image list. The settings wrappers such as `ShowScanRegKeys` or `CreateFullBackup` go through `RF_Settings()` with no argument. Every one of them depends on a process-wide services instance that nobody passes in, so a caller cannot see the dependency and a test cannot substitute its own. The surrounding code is moving to an explicit `TCvnServices&` parameter. This covers `RF_SetLang`, `RF_Lang`, `RF_Settings`, `RF_GetCategoryTitleW`, `RF_GetEntryLinesWidth`, `SetEntryItemHeight`, `DrawItemText` and the two-line and three-line painters. My job here is the result-entry drawing test, which calls several of these directly.

The fixture's `SetUp` sets the English language, binds the engine text hooks and builds colour sample entries. It installs the entry list and fixes the item height at three lines. `TearDown` clears the language again. The tests call `SetEntryItemHeight`, `RegItemClickAt`, `ShowCorrectionsMenu` and `PListBoxCorrectionClick` directly. Each of those now needs the services object as its first argument, so the test has to hand in the fixture's `services`. Where that member comes from, whether the fixture itself or a base class, still needs a look; it must outlive the list. The delegate now keeps a pointer to the services object so that `paint` can reach `DrawItemText` and `RF_GetEntryLinesWidth`.

I could keep argument-less overloads that forward to the global accessor, which would leave the tests untouched. I don't want that. It keeps the hidden dependency alive, and the tests would no longer prove that the explicit path works. Passing `services` everywhere is mechanical, but it makes each test state which instance it drives. `RF_SetLang(services, nullptr)` in `TearDown` and in the fallback-width test then clears the language on that same instance rather than on some global one.

`InstallEntryList` now takes services first, but the fixture's current call passes only the list and the table. I need to check whether that call still compiles against the new header or also has to gain `services`. The same goes for any other helper in the fixture that reaches the drawing code, such as `CreateColorSampleEntries`.

The edge cases the tests already pin down must still hold with the explicit object. With the language cleared and a one-pixel font, `SetEntryItemHeight` must not throw. `iLinkWidthPlain` must still come out positive, because the width lambda falls back when a caption measures zero. After a two-line resize, `ItemHeight` must equal twice `iEntryLineHeight`. A click right of the link or exactly on its left border opens no menu, and a click at its centre opens a four-action menu. Leave-as-is unchecks the entry and delete checks it again. With nothing selected, both the menu and the correction click report false.

The search-match test keeps its three message-box answers. Cancel leaves `SelectedCorrection` at 0 and the entry unchecked, and an OK with an empty text also keeps correction 0. OK with "new" switches to `caReplace` with correction text "new text" and checks the entry. None of these expectations change. The point is that they pass when every call is routed through the explicit services object, which shows the refactor kept behaviour intact.